When a solve ends "feasible" with no proved bound because some row's numbers lie too far apart, the user is told nothing useful. This happens with models written in units like bytes, cents or nanoseconds. The message should name the offending constraint and show how far apart its numbers run. It should also say what would let the solver prove the optimum.

The outcome struct already carries rows for other failures. big_row covers a search a big coefficient reached. reach_row covers a failed internal check, and limit_col points at a column. There is nothing for two newer cases. In the first, a row of integer columns has coefficients so far apart that CBC's cuts from it prove nothing, and a search without cuts proved no bound either. In the second, a row's numbers, in the units CBC was given, are wide enough that its tolerances put the bound in doubt, and the certificate's own search proved no bound either. I am adding two fields, cut_row and wide_row, defaulting to -1 like the others, so a -1 check means "none".

I want them separate rather than folded into big_row. The wording differs: for cut_row only the integer coefficients are spread, while for wide_row the nonzero bounds count too. The solve path should prefer cut_row when both are set. Elsewhere, confirm_optimum and strengthened take the cut row, and certify sets wide_row when it keeps a doubted bound. A differential test over unit-scaled families should pin that no such model answers "optimal" short of the exact optimum.